On the command line, long options such as --help, --keys and --vcd are picked out before the single-character options are read. So --help wins over an earlier -h, and words after the end of the options (after -- or the first non-option word) are still taken as long options. All options should be read in one pass, left to right, where the first ending wins and the options stop at their real end.

Today the parser takes the long options out of the word list first, then gives the rest to the scanner. To avoid grabbing a word that is really an argument, such as the one in -W --keys, it keeps its own copy of which options take arguments (wordsTakenAfter, and extraWords with its counts for C, c, S, p, u and z). That copy can drift from optionString. I would rather have the scanner walk the words and check for a long option only between its calls. The catch is that the scanner can be partway through a cluster like -tX, with `place` still pointing inside it. A word may only be looked at as a possible long option when `*place` is empty. I am exposing optionScannerBetweenWords in this header for that check and dropping the duplicated argument counts. This header also gains explainDepth and resetPalette, which belong to their own files and still need a look there.

Tests should pin down several orderings. With -h followed by --vcd, short help wins. With --help followed by a bad --keys script, long help wins, and the reverse order is refused. -X foo --help runs, and -X -- --bogus -h runs. -q --help still prints the scanner's message. For -tX --quiet -T 9 x --vcd v, the options before x apply and --vcd is never read.